The Windows front-end headers and sources each pull in the Win32 system headers on their own. Every file has its own mix of windows.h, commctrl.h, richedit.h and shlwapi.h, in its own order. That makes include order and settings easy to get wrong. The Win32 API should come in one consistent way everywhere.

Today this header includes windows.h directly, after the project headers. Sibling files include other sets. Some add commctrl.h, some add richedit.h, and a test file adds shlwapi.h on top. Any setting that has to come before windows.h, or any header that depends on another, has to be repeated in each file. It can drift without anyone noticing. The fix I want is one project header, winapp/WinApi.h. It pulls in all the Win32 headers the front-end needs, and every file includes that instead. I prefer this to fixing each file's list by hand, because it gives one place to decide order and macros. It also stops files from depending on whichever system header happened to come in earlier.

The catch is that WinApi.h has to cover everything any file used before. That means windows.h, commctrl.h, richedit.h and shlwapi.h. Otherwise symbols such as STATUSCLASSNAMEW or TB_ISBUTTONENABLED vanish. Running the formatter alongside rewraps a few lines, including the Handlers banner comment here. The check is that every front-end file and the window tests still build.